The writer for the page's texts can write texts, whole numbers, truth values and lists, but not real numbers. Picture data for the page now needs fractional values, such as a picture's zoom and the scale it was drawn at. These must reach the page exactly, so it reads back the same value.

Today the writer has overloads of Add for const char*, std::string, int, bool and lists of texts. A double passed in would probably either be rejected as ambiguous between int and bool, or end up narrowed, and the fraction would be lost. I want a dedicated double overload. I would not use std::to_string, because it prints a fixed six decimals: it drops digits of small or precise values and pads others with zeros. Instead I format with snprintf and "%.17g". Seventeen significant digits are enough for a double to read back identically, and whole values like 1 stay short.

The decimal point depends on the locale, which I rely on being "C", so I record that in a comment. A 32-character buffer covers the longest %.17g output. NaN or infinity would come out as words the page probably cannot parse, so the callers' values still need a look. A test should check that 1.0 writes as 1, and that a value like 0.1 or 1.25 reads back equal.